The site check misreads some listings. When a listing from this version's scripts loses its headers on the way (a proxy, a byte-order mark) and is cut short by an error PHP hides, it is taken for an older script's listing. Its lines are read as complete, or an empty reply triggers a needless probe. Also, a PHP warning inside an otherwise whole listing is not caught, so files quietly go missing from the comparison. Such listings should be refused and named with the real cause ("sans sa marque de fin", "vide"), never called earlier. A PHP message anywhere in a listing should refuse it and be quoted, while a file whose name merely looks like PHP text is still read.

Today `Get_Fichiers_Site` decides between this version's form and the earlier form from what arrives. A listing without the end mark or its header goes to `readOlder`, which reads it in the earlier form: lines of name, "@@@" and a date, ended by a line feed. `readOlder` is also the only place that looks for a PHP message, through `replies::PhpMessage`, and it words the reason as "message de PHP (« … »)". So a whole, marked listing with a warning printed between or inside its lines is parsed as is. The broken line is probably counted as malformed or dropped, and files of that folder look missing.

The deeper cause is that "no mark" has two meanings. It can be an older script, or it can be this version's script whose header was stripped and whose output stopped early. In the second case the earlier-form reader accepts whatever complete lines came before the cut. I cannot trust headers to settle it, since losing them is exactly the failure. I need a sign that survives a proxy. The helper answer of check_files.php (`current_rep=kalvorhelper`) already lists the fifteen folder settings. If this version ends that answer with "#fin#", asking for it once per check tells me whether the published scripts are of this version. It also helps to remember every script that has already sent a marked listing in this check. A script known to be of this version that sends an unmarked reply is then refused outright, with "réponse sans sa marque de fin" or, for an empty body, the "réponse vide" reason, and it is never counted among `olderScripts`. That is why I add `markedScripts` and an optional `markedSite` to `SiteCheckState`, and hoist the two reason strings so both paths share them.

The PHP-message check moves out of `readOlder` into `Get_Fichiers_Site`, after parsing. It then applies to whole listings too. The invalid-folder test needs care. This version's refusal of a folder comes without the mark, so `IsInvalidFolder` should only count when the reply did not come whole. Otherwise a marked listing that happens to contain that text would be misread.

There are edge cases. A warning can land at the start of a line, in the middle of a name, right after the separator, inside the date or just before the line feed. It can also come as HTML (`<br />`, `<b>`) or as plain text wrapped in line feeds. All of these must refuse the listing, and the quoted message must be the plain-text form. At the same time, a file literally named "Warning: tear in the cover on line 3" followed by "@@@" and a date is a proper line and must be read. The detection has to look at real PHP output, not at the words alone. One side effect: a listing that stays empty after an earlier marked reply from the same script no longer needs the probe of the script, so the driver's request count drops from 11 to 10.

The endpoint for the helper value must now append "#fin#\n" after the settings, and its test should say so.

In this test file I extend the earlier-form cases with a flag for a helper answer ending in the mark. Two new cases go with it: a single unmarked line and an empty body from this version's script. Both must fail with reasons containing "marque de fin" and "vide". The existing PHP case keeps its quoted message, and I match by containment so the prefix can change. A new test then inserts both warning forms at positions 0, 3, 8, 14 and 27 of a marked listing line. It checks that the result is Failed, that no rows are kept and that the message is named. It also checks that a PHP-looking file name is still read.